On a machine without a sound card, starting the program prints a block of ALSA error messages to the terminal, and it prints them twice. They come from SDL's attempt to open the audio device. The program then runs silently, which is correct, but the terminal noise looks like a crash and gives no useful reason. Opening audio with no device available should leave the terminal clean. The reason there is no sound should be recorded once, as a single line in the program's trace, whichever way the attempt to open audio fails.

Today SdlAudio::Open initialises SDL's audio subsystem, treats the "dummy" driver as no device, and calls SDL_OpenAudioDevice. Each failure returns false and says nothing. The output people see is not ours. ALSA's default error handler writes to standard error from inside SDL's open, and SDL probably tries ALSA more than once, which would explain why the block appears twice. So the problem is both noise we don't control and silence where we could explain.

ALSA offers snd_lib_error_set_handler. Installing a handler that does nothing, and restoring the default by passing null afterwards, stops the messages without touching anything else. I don't want to link against libasound, because the program must still run where ALSA isn't installed. So I load libasound.so.2 by name through DynamicLibrary and look up the symbol. If the library is missing, SDL won't use ALSA either, so there is nothing to silence. I wrap this in a small RAII object living for the whole of Open, so the handler is restored on every return path. The object is non-copyable so the restore can't run twice. The handler type is ALSA's variadic signature. I could redirect fd 2 instead, but that would also swallow unrelated output from other threads, so it is too blunt.

Each early return in Open then gets one Trace line, all starting with "sound: no audio ". One covers a failed SDL_InitSubSystem and carries SDL_GetError. One covers the dummy driver. One covers a failed device open and names the driver along with SDL's error. Only one of these can fire per attempt, so the trace gets exactly one line.

The test forces SDL_AUDIODRIVER=alsa and points ALSA_CONFIG_PATH at a configuration with no cards. It captures fd 2 into a file with dup/dup2 and asserts that the open returns null and the captured stderr is empty. When tracing is active, it also asserts that the trace has exactly one line with that prefix. The test checks TraceEnabled because the trace file is set up once per process.